With background loading enabled, the SMS service starts reading the PC message lists on a low-priority thread the moment it is constructed, so that read competes with drawing the first window. The read should wait until the window has been drawn. Code that asks for the lists early must still get them at once, and the lists must still count as on their way from the start.

Today the SmsService constructor calls startLoadingPcLists() when g_loadInBackground is set. That builds the pcLoad_ thread and starts it immediately at QThread::LowPriority. I want the thread object created right away, so that pcListsPending() and pcListsLoading() keep reporting true and the controller still shows the loading state. Only the start should be held back. So I'll give startLoadingPcLists a `now` flag that defaults to true and add releasePcListRead(), which starts pcLoad_ only if it is neither running nor finished. A later startLoadingPcLists(true) on an existing pcLoad_ has to release the held read rather than just return, because that call means someone wants the lists.

The dial-record controller already has a FirstPaintWatch helper plus a fallback delay. I'll move it into its own header and reuse it instead of writing a second one. SMSController then releases the read after the first paint, and the constructor sets a kFallbackMs timer for the case where no window is ever painted. Releasing twice must be harmless. Tests should check three things: nothing starts before release, early demand starts the read, and a re-read after a file change still runs.